Two routines that scan the alarm registry stores, one firing due registrations and one serving pending deliveries, each carry their own copy of the same walk. Each opens the key under the current user, reads each value, skips unreadable ones, deletes what should go, and steps over a value that will not delete. The copies have to agree on subtle index handling, and any fix must be made twice. I want that walk written once so both routines share it and only state their own keep-or-drop rules. What they keep, deliver or remove must not change.

Today both FireDueRegistrations and ServeDeliveries open their key with RegCreateKeyExW under HKEY_CURRENT_USER, asking for query and set access. Each then runs an index loop over ReadRecord. The loop stops on ERROR_NO_MORE_ITEMS and moves past any other read failure. Each routine then works out whether the value stays. A value that should go is deleted with RegDeleteValueW, and the index stays put because the next value slides into that slot. If the delete fails, the index moves on so the loop cannot spin on it. The two copies state this last rule differently: one checks the delete result after falling through, and the other folds keep and a failed delete into one condition. That is the kind of drift I want to stop.

I plan to pull the walk into a small template, parameterised on the record type and on a callable. The callable gets the open key, the record and the verdict, and answers whether the record stays. The helper owns the key's lifetime, the index, the skip on read errors, and the delete-or-step-over choice. A template on the record type keeps ReadRecord's size argument tied to the real struct, so SYSTEMTIME and runat::Delivery each pass their own sizeof. I considered an iterator object, or a callback that returns an action enum, but keep-or-drop is the only choice either caller makes. A plain bool keeps the call sites short. The key handle goes to the callback because ServeDeliveries rewrites a changed delivery in place with RegSetValueExW. FireDueRegistrations does not need it and can ignore that parameter.

Next I rewrite the rules in each caller as early returns and make sure each path keeps its old outcome. For registrations, a verdict other than Keep drops the value, and so does a failed runat::LocalToUtc, as before. A time after now is kept and feeds Earlier. A registration later than runat::kMaxLateness is dropped without a delivery. Otherwise the delivery is stored first, and the registration is kept only if runat::StoreDelivery fails, so the alarm is never lost between the two stores. For deliveries, a verdict other than Keep drops the value. Otherwise Deliver decides keep, the value is rewritten only when kept and its bytes changed, and that keep flag is returned.

Some edge cases need care. If the key cannot be opened, the old registration code returned 0 at once. Now the helper returns without calling back, so earliest stays 0 and the result is the same. ServeDeliveries already just skipped the block. The record the callback edits must be the helper's own local, passed by reference, so that Deliver's changes reach RegSetValueExW. The registration lambda can take it by const reference. Rewriting a value during the scan does not shift indices, which holds in both the old and the new code. Every lambda return path must be bool so the deduced return type stays consistent.

Nothing outside these two routines should need to change. ReadRecord, Verdict and Earlier keep their shapes. Other code that walks these keys probably follows the same pattern, and that still needs a look to see whether it should use the helper too.

A test should pin down the behaviour that must not move. A due registration inside the lateness window must become a delivery before it goes. A late one or a bad one must simply vanish. A future one must stay and set the earliest wake time. A delivery Deliver marks for keeping must persist with its updated bytes, and one it releases must be removed. A value whose delete fails must be stepped over, leaving the rest of the scan intact, rather than looping forever. Several adjacent deletions must not skip a value.